The analyse command and the flow code each define their own do-nothing modulus graph, identical in every method. That duplication should go: one shared empty graph that both callers use, so a change to the sink interface needs a fix in only one place.

Right now runAnalyse builds a local NoGraph, a ModulusGraphSink whose methods all do nothing and whose seriesCount returns 0. The command line reports the series from the outcome, so it has no window to draw into. The flow code that holds trackMaximum and analyseRange defines NoModulusGraph with exactly the same bodies, for the cases where no modulus graph is passed in. Two copies will drift apart the moment ModulusGraphSink gains or changes a pure virtual, and each copy is an anonymous helper that nobody else can find.

I'll move NoModulusGraph into the header next to ModulusGraphSink as a public final class. I'll drop both local copies, and runAnalyse will construct NoModulusGraph instead. A class beats a shared function or singleton because callers already build the sink on the stack and pass it by reference. The flow file probably already includes that header, but that still needs a look. Nothing should change in behaviour, so the existing analyse command tests should still pass with the same output.